The source files do not follow one consistent layout. Some one-line function bodies sit on the signature line and others are braced on their own lines. Aligned table columns drift, and long call chains and expressions wrap differently from file to file. The whole tree, including this modem options file and the tests, should be brought in line with the project's formatter settings. Then a formatter run on any file leaves it unchanged and review diffs show only real changes.

In this file three things disagree with what the formatter produces. The kStepWords table pads its second column wider than the longest first entry, "cmgf"/TextMode, needs. In modemOptionsUsage the first .arg call stays on the same line as the QStringLiteral while the second .arg drops to a new line. sentSmsLine keeps its whole body on the signature line. Other files share the same drift: ServerUpload's destructor and activityText, the test helpers s, saveTime and dataFile, and overlong expressions such as the HTTP head builder. The current configuration probably disallows short functions on one line, packs binary expressions up to the column limit, and breaks every link of a chain once one breaks.

I reformat the tree with the formatter rather than fix these few spots by hand, because hand fixes would drift again. The modem table gets column padding just wide enough for its widest entry. The chained .arg calls each go on their own line. sentSmsLine gets a normal braced body. Nothing changes semantically: the strings, the -26 field width and the table entries stay the same. That means no new test. The existing VirtualModem, ModemOptions, replay and upload tests should still pass unchanged, and a formatter check over the tree should then report no differences.